The test host's model of mailbox folders treats folder ids as plain byte strings. It finds backslashes and slashes by raw byte search. In double-byte code pages such as Shift-JIS, the trailing byte of a character can equal the backslash byte. A folder whose name ends in such a character then loses part of that character as if it were a trailing separator. Its display name is cut at the wrong place, and a rename goes to the wrong parent path. The host should read folder names and paths in the host's code page, like the rest of the project now does.

Today HostModel uses a file-local WithoutTrailingSlash that pops the last byte whenever it is '\\' or '/'. FolderDisplayName and RenameFolder then call rfind('\\') on the result. All of this is byte-blind. If a name ends in a two-byte character whose trail byte is 0x5C, that byte gets dropped as a separator. rfind also lands inside the character, so the display name, the mailbox check and the parent path built for Files::Rename all come out wrong. The shared code (IsTrashFolder, IsExistingDirectory, ResolveBookFolder, SplitListPattern) is moving to lead-byte-aware helpers from the platform character header, and the test host should follow the same rules so it doesn't disagree with the code it drives.

The host has no way to know the code page, so I'll pass a LeadBytePredicate into the HostModel constructor and store it next to files_. I could pass it into each method instead, but the code page describes the whole data folder. One stored predicate keeps the call sites unchanged and matches how the header comment describes the paths. The free helper can't see the predicate, so it becomes a private const member, WithoutTrailingSeparator. It uses EndsWithCharacter for both '\\' and '/' and drops one byte only when that byte is a real separator. FolderDisplayName and RenameFolder then use FindLastCharacter.

In RenameFolder the old code relied on rfind returning npos, so that npos + 1 wraps to 0 and substr yields an empty parent. I'll make that explicit: no separator means an empty parent. FolderDisplayName keeps its rule that a name counts as a mailbox when it is the current mailbox or has no separator. It now uses the same found position for both decisions, not a second raw find. The old helper stripped only one trailing separator, and the new one does the same. Every place that constructs HostModel must now pass a predicate. Callers that only deal with ASCII can pass one that reports no lead bytes.

A test should pin down three things. First, a folder id whose last character is a double-byte character with a 0x5C trail byte, followed by a real trailing backslash: its display name must keep the whole character. Second, a nested folder with such a character just before the real separator must rename under the correct parent. Third, with a predicate that reports no lead bytes, ASCII ids must behave as they do today, including a name starting with '!' outside a mailbox losing its leading '!' characters.